Exporting a map as a BMP, GIF or JPEG picture cannot be done from the port layer today. There is no way to ask the user for resolution, anti-aliasing and colour correction before writing the file. These three exports should work like the EPS, Illustrator and DXF ones: the user sees an options dialog, and cancelling exports nothing.

The port set already holds one dialog port per export. EPS and Illustrator each take their own options struct and return true on OK, and each has a least binding that returns false, so without a UI nothing happens. The raster exports share one options type, RasterExpOptions, which holds the resolution text, anti-aliasing and colour correction. I could put a single port in front of all three. I'll add three ports instead, RunBmpDialog, RunGifDialog and RunJpegDialog, because the dialogs differ: the BMP one also shows the expected file size, and each has its own caption and help context. This file needs ExpGif.h for the options type. The BMP and JPEG headers probably supply the export functions that the worker registration uses.

Elsewhere, the Qt install binds each port to its Exec…Dlg, and RegisterIoWorkers wires the FileExportBmp, FileExportGif and FileExportJpeg commands through with(...). A test should check two things. First, with the least bindings each command exports nothing. Second, a bound dialog that returns true passes its chosen options through to the export.